The test helper that writes skin ini files can only drop position keys or fill them with seeded values. Tests need to give chosen position keys specific values, such as malformed or edge-case ones, so that the parser's handling of those values can be checked.

Today WriteSkin walks PositionKeys() and, for each key not listed in Skin::omit, writes key=PositionOf(key, seed). A test can change the values only through the seed or by leaving keys out, so it cannot feed the loader an empty value, a non-numeric value or an out-of-range number for one key while the rest stay valid. I'll add a map from key to value on Skin, empty by default so every existing test writes the same file as before. In the loop, a key found in the map gets its value and the others still get PositionOf. Omit is checked first, so a key that is in both is left out. Keys in the map that aren't position keys won't be written. A map fits better than a second list in parallel with omit.

Tests using this should check that one overridden value reaches the parser unchanged while the other keys keep their seeded positions. Which tests will use it still needs deciding.